At startup the "loading settings" text does not reliably appear before settings loading begins. When the window is shown only after bootstrap starts, the long synchronous step can run before the window system has drawn the page. The status text should be visible first, and a window that starts minimised must not stall startup.

Today `_bootstrap` sets the status and queues `loadSettingsStep` with a zero-delay timer. That step calls `paintNow`, which activates the layouts, calls `repaint()` and then `QGuiApplication::sync()`. This forces a paint at a moment when the window may not be exposed yet, because it is usually shown only after bootstrap. Nothing then waits for the picture to reach the screen. A fixed delay would only be a guess. Instead I will key the next step off the page's own first `paintEvent`: the page sets `painted_`, and if a continuation is waiting, it runs it from the event loop so the frame is handed over first. The decision itself also happens from the event loop, after the window has had its chance to be shown.

There are edge cases. If the page was already painted, or is not visible at all, the step runs soon. A window started minimised never gets exposed, so a single-shot fallback timer of `kFirstPaintWaitMs` (300 ms) runs the step anyway. Both paths go through `runAfterFirstPaint`, which stops the timer and takes the continuation with `std::exchange`, so it runs at most once. A second call to `afterFirstPaint` replaces a waiting continuation. `loadSettingsStep` drops its `paintNow` call. `paintNow` keeps its `repaint()` but no longer calls `sync()`. Tests should check three cases: the step runs after the first paint, it runs after the timeout when the page is never painted, and it never runs twice.